The receiver fuzz harness has lost much of its reach. The link now stores a reply carrying settings or names (a channel, a program's name, the input source) only when it answers the written request at the head of the queue. The harness feeds a raw line with nothing asked, so those handlers drop everything and their storing code is no longer exercised. The input should be able to say that each reply answers a request, so those handlers store what they are given. Inputs that leave it unset should behave as before.

Right now the harness builds a plain corvane::CConnect, attaches the model, sets the channel-frame count and the message hook, and pushes the line through in reads of 1..150 bytes. Under the new rule, a reply that carries settings or names is stored only if it answers the written head (AnswersRequest). Level, ping, change-id and interface replies are still taken whenever they come. With no requests queued, every settings or names reply is a reply nobody asked for, so the storing and limit-checking paths go unfuzzed. The reply tests deal with this by clearing the queue and calling EnqueueWritten for the matching request before each Feed. The harness can't do that from outside, because replies land somewhere inside reads it cuts arbitrarily.

So I'll hook in at the point where a checked frame is dispatched. I'll subclass CConnect and override OnReply, which CConnect is making protected. When the option is on and the frame is longer than 4 bytes, I map the reply command back to its request: CMD_DATA to CMD_QUERY, CMD_ACK to CMD_SET, and anything else to itself. Then I clear the queue, enqueue MakeSendData with frame bytes 2..4 (probably the program, channel and similar header fields), and call SendHead so the head counts as written, since there is no port. After that I call the base OnReply. I'm gating this on a free bit of the reactions byte, bit 5, so the dropping path stays covered as well. Frames of 4 bytes or fewer skip the setup.

One interaction needs care. Clearing the queue on every reply overrides whatever the reaction bits queued earlier, so the bit effectively changes queue behaviour too. I'll note that in the layout comment. To check the result, I should run a few seeds with bit 5 set, confirm the channel and name handlers now store values, and confirm the checks on stored text lengths still hold.